Most site-API commands on the desktop side still answer with a "not yet available" error: signing in, checking for a session, the multi-factor steps other than sign-in itself, and general API requests. The web app cannot actually use a stored session or talk to the site through them. These commands should do real work over the program's credential store, with their own origin, method and challenge checks.

Right now this file holds placeholder bodies for api_sign_in, api_has_session and api_request that return not_yet(api_origin). It also has placeholders for api_mfa_use_code, api_mfa_device_state and api_cancel_mfa that return not_yet_main with kVerificationUnavailable. I'm dropping those stubs so real bodies elsewhere take over. api_sign_in_mfa keeps its placeholder for now. The real bodies need to reject a refused origin with kOriginRefused before anything else. api_has_session should answer "false" or "true" from the store entry for the origin. api_request should reject a malformed method such as "PO ST" and should point login paths to the native sign-in commands.

The multi-factor commands must check the caller and the challenge's shape before touching any record. A non-UUID challenge still gets kVerificationUnavailable. Cancelling a well-formed but unknown challenge answers "false". api_sign_in should refuse unsupported actions. The dispatcher test's expectations that these commands return kNotAvailable have to change. A new test should pin down each of these answers, including the has_session switch after writing a session cookie into the store.